The script unit's table of instruction texts is built into the script code class itself: a standard hash map keyed by views into its own stored strings, a hand-written hash, and a drop-unused pass done inline when code is disposed. It cannot be exercised apart from a full compile. I want the table to be its own component that the script code uses and that tests can drive directly. Each text must stay one shared string as the table grows and as unused texts are dropped, so that equal names and literals share memory.

Today ScriptCode keeps FSharedTexts as an unordered_map from u16string_view to UString, using an FNV-style TextHash. Each key is a view into the UString stored beside it. SharedText looks the text up and returns the stored string, or copies the text and files the copy under its own view. DisposeCode, when there is code, erases every entry whose Rep()->refs is 1, meaning only the table still holds it. This works, but the lookup, the hashing and the dropping are spread across the class. A node-based map holding both a view and a string is probably heavier than the job needs.

I'll move all of this into a shared-texts type with Get, Count and DropUnused, in its own header. ScriptCode then holds one of those. SharedText forwards to Get, SharedTextCount returns Count, and DisposeCode calls DropUnused under the same FFirstInstruction condition as before. I'm not keeping the map inside a thin wrapper. With the table as a separate type I am free to store only the strings and rehash them myself. Then the risky points are growth and the refiling of survivors after a drop, so that is where the test must look.

The test should insert enough distinct names to force several growths, holding every third one. It checks that the count matches the number inserted, and that each held name found again has the same Rep, not just equal text. After DropUnused, the count should equal the number held. Every held string must still come back as the identical Rep, and those lookups must not add entries. A dropped name asked for again must come back with the right text and raise the count by exactly one.